The origin toggle in the table window (DistFilmBtn) does not say which origin is in use. It should read "PF" when distances are measured from the film plane and "PL" when measured from the lens. The caption must follow the state whether the user clicks the button or triggers the DistFilm action, so the window always shows the current origin.

Today the origin button is a checkable tool button tied to the DistFilm action. Its checked state already follows the action, and the EdNom field already picks up the "_PL" suffix when the button is up. The button itself shows no caption that names the origin. I plan to give it a text-only style with a caption driven by its toggled signal. That way a click, the action or any other state change all update the text. Setting the text in each handler would miss one of these paths. The caption has to start consistent with the initial checked state, so that a window that opens with the button down reads "PF".

The table window test should check the caption at three points: "PF" at start, "PL" after clicking the button up, and "PF" again after the action is triggered back. That covers both ways the state can change. The variations window probably uses the same button, so its test should also check "PL" after a click.